De-identified copies still carry dates that technicians type into annotation texts, such as "Recording started 17.08.2016" or "Aug 17, 2016". Today annotation redaction masks only the patient's name, code and birthdate, and the read-back check of the copy looks for nothing else. When dates are being cleared, dates written in free text should be masked too, and the read-back should refuse any that remain. A caller also needs a way to ask a file, without changing it, whether its annotations show dates or name the patient, and to get that as short readable findings.

Today `redactRecord` and `recordHoldsAny` take a plain list of folded needles. For each TAL text, `redactRecord` calls `redacted`, and it rewrites the text in place only if some needle matched. `recordHoldsAny` returns true if a record cannot be read or if any text holds a needle. Nothing looks at dates. The header start date is handled elsewhere, but a date typed into an annotation goes through untouched. The read-back in the copy path uses the same needle-only test, so it cannot notice the leak either.

The fix needs a second kind of match that `redacted` does not make, and a switch for it, because a user who keeps dates should keep them in texts as well. I will pass a `Redaction` that holds the `Needles` and a `dates` flag, not a second argument. `redactAnnotations` and `readBack` both need the same pair, and bundling it keeps the two in step. Inside `redactRecord` I mask needles first and then run `withoutDates` over the result, counting `dates`. The text is rewritten when `matches + dates` is non-zero. The rewrite uses `bytes.replace(offset, text.size(), text)`, so `withoutDates` has to keep the length, just as `redacted` already does. That is worth checking in the date code. `recordHoldsAny` gains the matching test, `redaction.dates && !datesIn(text).empty()`, so what is masked and what is refused stay the same rule.

For the read-only question I will add a scan over a file's annotation signals. It returns short descriptions, each added at most once: one for dates in texts, one for texts naming the patient. It only handles EDF+ headers with a readable signal header and layout. It returns nothing when there are no whole records. By default it reads the first and the last record, because the loop jumps from record 0 straight to the last. With `everyRecord` set it reads them all. When there is only one record, the `r == last` test steps past it, so the loop ends. Only the first annotation place is passed `first = true`, which matches how `talsOf` treats the timekeeping annotation. If a slice cannot be read, or its TALs will not parse, it is skipped rather than reported. That is unlike `recordHoldsAny`, which counts an unreadable record as a hit. For a report that is acceptable. For the proof it is not, and the proof keeps the stricter behaviour.

The callers change with this. `redactAnnotations` and `readBack` take the `Redaction`. `readBack` still needs the `Identity` for the header check. I will also compare the whole read-back header with the expected one, not just the fixed part. `nameInAny` should also cover the code. The list of needles becomes the `Needles` type throughout.

Edge cases: text that looks like a date but is not must survive. Examples are "10-20" as a montage, "1.5.2" as a gain and "22:10" as a time. The onset of the timekeeping annotation must never be touched, because only `tal.texts` are rewritten. The birthdate in the forms users write, like 03/04/1961, 3 April 1961 and 1961-04-03, is a needle matter, separate from the dates flag.

The tests should build `Needles` per case, since the patient field now varies. They should apply `withoutDates` only when the case asks for it, and check that the holds test agrees with whether the text changed. They need cases for several date spellings with the flag on, the non-date numbers above, and a loosely written patient field with an umlaut, an alias and a code with a separator.